Headers are included by bare names, such as `<DBGrid.h>` or `"Cli_est25000.h"`. This only resolves because every header directory sits on a flat include path, and it hides which layer each header belongs to. This source should name each header by its subsystem-qualified path, the same convention the rest of the project is moving to.

This file shows the live item total beside the sample's quantity. It pulls in the screen's own header with a quoted bare name. It pulls in the dataset and host headers (ClientDataSet, DataSource, FormatFloat, StdControls, DBGrid, Consiste) as angle-bracket bare names. That only works if each of those directories is on the include path. It also lets a same-named header elsewhere shadow the intended one. Sibling sources of the same screen, the grid code and the tests are all being moved to qualified paths: est25000/ for the screen, dataset/ for the data layer, and host/controls, host/dbcontrols and host/library for the host pieces. This file has to follow or it becomes the one exception.

I qualify every include and keep the list sorted alphabetically by full path. That order puts dataset/ before host/, unlike the old order by bare name. The include set itself stays the same; only the paths change, so behaviour does not change. The build configuration probably needs the parent directories on the include path rather than each leaf directory. That still needs a look. A clean build of this file is the test.